The tracked tune comes out noticeably quieter than a finished release. A clean pass plays at an RMS of roughly -20 dBFS, and the tests only insist on better than -30 dBFS. I want the whole tune brought up by about 4 dB. Peaks must stay at least 1 dB below full scale, no silent stretches may appear, and there must be no DC offset. The song also loops from its last order back to order 1, so I want confidence that the join at the loop point plays without an audible click. Nothing today checks that.

The current module test renders a single pass with xm_render_module, measures it, and requires an RMS above -30 dBFS. That bound is far below where the tune actually sits, so the test would not catch the tune getting quieter, and it says nothing about the level we are aiming for. The tune is balanced at the volumes its patterns and instruments are written with. That leaves it about 4 dB short, and nothing in the composer lifts it.

Simply raising every note volume is not enough. Some instruments already strike at the top volume, such as kicks and toms, and they cannot go higher that way. My plan is to find each instrument slot's loudest note in the patterns and lift its notes up to the top volume. Whatever gain is left over then goes to sustained envelopes, which get pressed toward the top while their attacks stay where they are. Anything still short is taken up by a soft-clip limiter on the sample data. The limiter is synth_limit: it applies tanh(drive x)/tanh(drive), searches the drive by bisection up to max_drive so that the RMS at full scale grows by the requested gain, and returns the gain it actually reached. Because every sample passes through the same curve, a looped sample stays seamless. The peak is unchanged, since the curve maps ±1 to ±1, and synth_store normalises to full scale afterwards anyway. I am factoring the peak scan out of synth_store into peak_of so that both functions share it. Squares and already-struck instruments end up taking less than the full lift, so MASTER_GAIN is set above the roughly 3.5 dB a whole pass gains by it.

There are edge cases in the limiter. A silent wave, or a gain of 1 or less, returns 1.0 and leaves the wave alone. If even max_drive falls short of the target, the search keeps the maximum drive and reports a reached gain below the one asked for, so the caller can see it fell short rather than have it hidden. In the envelope pressing, pow(0, 0) is 1, so a level of 0 has to stay at 0, or a swell from silence would start at full level.

For the module test I want to render two passes. That gives a way to check the loop point. The second pass starts at order 1, so the total length should be twice the duration minus the intro's 64 rows at 6 ticks and 0.02 s each. The level measurements should apply only to the first pass, cut out of the frames. The RMS bound rises to -18 dBFS, which sits comfortably above the old level of about -20.4 dBFS. The peak, quiet-stretch and DC bounds stay as they are, so the mastering cannot buy loudness with clipping or drift.

For the click check I compare the largest step between neighbouring samples, on either channel, across the second before and after the join with the largest step anywhere in the first pass. The join must be no sharper than the tune itself. This is a relative bound, so it holds whatever the material. I also assert that the render extends at least a second past the pass, so that the window is in range.

The limiter gets its own test. It checks that the ratio of RMS-over-peak after and before equals the returned gain. It checks that decaying noise and a decaying sine reach the gain they ask for with a generous drive. It also checks that a gentle max_drive of 1.6 with a 1.6 gain falls clearly short and says so.